The panel benchmarks measure copying into a full history, rebuilding rows, and laying out a row of heavy marks. They do not measure typing in the search field. With a full history of large texts, one keystroke makes the panel read every text and build its rows again, and nothing tells us what that costs. Scripts differ in how costly that reading is. We want a benchmark of a single keystroke in the search field, over a full history of 1 MB texts, run once for each script: English, Russian, Greek, Arabic, CJK and emoji.

Today `PanelRig` builds its own texts. Its constructor takes an entry size and fills `texts_` with `kHistoryCapacity + 1` texts from `distinctText`, so that cycling through them gives a copy the history has not seen. A keystroke benchmark needs texts with chosen content: prose in a given script, and a query planted in some of them. The rig therefore has to accept a ready list of texts. I move the distinct-text loop into a free helper, `distinctTexts(size)`, and have the constructor take a `std::vector<platform::Text>` and move it in. The three existing benchmarks then call `distinctTexts(...)`, so their behaviour stays the same.

I considered a second constructor or a flag on the rig. One constructor that takes texts is simpler, and it keeps the policy of which texts to use out of the rig. For prose in each script and for a query that matches nothing, I rely on a shared header, `bench_texts.h`, with `bench::prose(script, size, seed)` and `bench::absentQueryOf(script)`. Other benchmarks probably already use these, but I still need to check that their signatures match this use.

The benchmark itself builds `kHistoryCapacity + 1` texts of `1 << 20` bytes. Each starts with "#i " so the texts stay distinct. Every fifth one (`i % 5 == 0`) has the query appended. Each iteration sets the search `QLineEdit` (found by the object name "search") to the full query or to the query less its last character, switching between the two, and then settles the rig. Each iteration is one keystroke, forward or back, and each one produces a real change of filter text.

The hard edge case is "less its last character". For non-ASCII scripts a plain byte chop would split a UTF-8 sequence and give an invalid string. `chopped` steps back past continuation bytes (those with the top bits 10) to the start of the last code point. For emoji this removes one code point, not a whole grapheme. That is fine, provided the shorter query still matches exactly the same texts. That assumption has to be checked, not trusted, because a prefix that turns up in the random prose would change the row count and distort the timing.

So before timing I run `filterItems` from `panel/search_filter.h` on `rig.store->items()` with both queries. I expect `kHistoryCapacity / 5` matches each time, and I call `SkipWithError` otherwise. This is only right if the store holds exactly `kHistoryCapacity` items after the extra text is copied, so the first text falls out. Text 0 ends in the query and is the one evicted, which leaves texts 1 to `kHistoryCapacity`, of which every fifth ends in the query. That gives `kHistoryCapacity / 5` when the capacity is a multiple of five. I should confirm the capacity, and the order the rig copies texts in, before I rely on this.

The check I care about most is that setup guard. It pins down that the absent query is truly absent from the prose in every script, and that the chopped query keeps the same match count. Without it the numbers across scripts would not be comparable. `reportPaints` still reports whether rows were painted, which confirms that each keystroke really rebuilt and drew the panel rather than doing nothing.